The check that no window cuts off label text has an empty slot for the ten standard-form help pages (101 to 110), so those pages are never checked. Students see these pages with either "." or "," as the decimal point, and a longer rendering could clip a label unnoticed. The check should open every page under both decimal-point settings and fail on any clipped text.

Today standardFormHelpPages has an empty body, so the test passes without opening anything. The other slots open a window, call expectWhole with a descriptive name, and close it. I want the same for the help pages. Each page has its own class with a static instance(), and there is no common factory. So I put ten captureless lambdas in an array of function pointers, and each one casts its page to PageWindow. That lets one loop handle all ten, which I prefer to ten copied blocks. The page 107 class is spelled helpWindow107 with a lowercase h. I don't know why it differs, but I must use that exact name. I also need to include help/HelpWindows.h.

The decimal point is read from Module1.DecPt. I set it to "." and then "," and open every page under each, because the comma form is likely to measure differently. The failure label is the page's objectName plus the decimal point in quotes, so a failure names both. After each page I call closePage and then flush deferred deletes with sendPostedEvents. Otherwise the closed page may still be alive, and instance() could return it unchanged under the other separator. The text-width and drawing helpers have already been moved out of a paint file and into a shared Drawing header. The help pages can then measure text the same way, dropping the fraction. I haven't checked whether the pages use it yet.